The teacher's results view can only show per-question summaries. There is nothing to lay out a class grid with one column per activity and, per pupil, the latest score out of the total, plus the best when it was higher. The grid should read the same wherever it is shown or exported.

The summary code already folds attempts into Scores keyed by (pupil id, activity) through scores(), and questions() breaks an activity down per question. Nothing decides which columns a class grid has, and nothing turns a Scores into the text of one grid cell. I want that logic in the summary namespace so screen, print and file output all agree. Columns are the distinct activities in the attempts, sorted case-insensitively, so "algebra" and "Fractions" land in a natural order and not in insertion order. A cell is empty when attempts is 0, which covers a pupil who never tried an activity. Otherwise it shows latest/total and adds the best in brackets only when best is strictly greater than latest.

The header needs QStringList and comments describing both helpers. Tests should pin down the column order with mixed case and duplicate activities, the empty cell, the "7/10" form when best equals latest, and "7/10 (9)" when best is higher.